Scheduling a timer with a huge interval, such as a "never" value or a bogus number from configuration, can overflow the internal nanosecond conversion and give undefined behaviour. Very large intervals should behave as an effectively infinite wait rather than misbehave.

Right now toDuration only clamps from below with std::max(seconds, 0.0), then duration_casts a double-seconds duration to SteadyClock::duration. That cast is probably a signed 64-bit nanosecond count. When the double's value times 1e9 is beyond that range, converting floating point to integer is undefined behaviour. That covers cases like a duration of 2^31 minutes or an infinity, so the timer might fire at once, never fire, or worse. The fix belongs in this one conversion point, not in every caller.

I'll clamp the upper end too, using std::clamp to keep the existing zero floor. The cap is 1e9 seconds, about 31 years, which no session reaches and which leaves a wide margin below the overflow. NaN still needs a thought, since clamp comparisons with NaN pass it through. A test should pass an enormous value and +infinity, check that the resulting duration is positive and finite, and confirm that negative input still gives zero.